When the rename tool renames MP3 files, nothing records what it is about to do. If a run is cut short partway, for example by a crash or power loss, nobody can tell which files already got their new names and which did not. Every rename should be written to a run journal before the file is touched. If that note cannot be written, the file must keep its name and the run must stop with a clear error. Runs should not overlap: a tool started while another run works should warn the user and change nothing.

Today `Move` renames in one of two ways. When the target does not exist, it calls `Platform::RenameFile` directly. When the target exists, it either gives up with nothing, so the user is prompted, or, if the name only differs in letter case or no other entry holds it, it goes through `Platform::RenameThroughFreeName` and collects anything stranded. Neither path records anything. `RenameAskingForFreeName` and `RenameAfterTemplate` only pass the path and target along, so there is nowhere to note a rename before it happens.

I'll thread an optional `RunJournal*` down through `RenameAfterTemplate` and `RenameAskingForFreeName` into `Move`. The header declarations default it to `nullptr`, so existing callers and tests without a journal behave as before. I prefer an explicit pointer to some process-wide journal because it keeps the core functions testable on their own.

The two rename paths need different handling. In the free-target path, `journal->Rename` can both note and rename, returning an error code the way `RenameFile` does, so the Failed outcome stays the same. The through-free-name path is a multi-step platform operation the journal cannot wrap, so there I call `NoteRename` first and then rename.

A note that cannot be written throws `JournalError` rather than returning a code. The throw passes through the prompt loop untouched and reaches `RunRename`. There I catch it, show a critical message saying renaming was interrupted, and return `RenameEnd::Broken`. Because the note always comes first, a failed note leaves the file under its old name, as the header comment promises.

A few edge cases remain. `RenameThroughFreeName` can return `EEXIST` with nothing stranded. Then `Move` returns nothing and the prompt asks again, but the journal already holds a note for a rename that never happened. Repeated prompts can also leave several notes for one file. Whatever reads the journal back probably has to check the files on disk rather than trust each note; that still needs a look. A stranded file sits under a temporary name the journal does not record, and recovery should probably account for that too.

Several other places have to change with this. `RunRename` calls `journal->Identify` before renaming, and `RunFill` gains the same optional journal for its writes. `frmMain` and `frmRename` start a journal with `RunJournal::Begin` and skip the run when it returns nothing.

Tests should pin down the following. With another journal already held, both tools show the warning and leave the file unchanged. Once that journal's scope ends, no journal file remains. A rename run leaves a single Rename entry. A journal that fails to write should break the run with the file still under its old name.